Converting a time to local fields can overflow integer arithmetic when the zone offset is unusual. A broken or hostile TZ setting or zone record can cause this. Local time conversion should stay well-defined for any zone data, even when the offset is absurd.

Right now local_fields_at_range_end copies z.offset into an int. When daylight applies it adds z.dst_bias, and then it computes f.tm_sec minus the offset in int. Both offset and dst_bias are 32-bit values taken from parsed or queried zone data. If either is near the int limits, the addition or the subtraction overflows. I could rely on the zone parsing, which elsewhere is being capped and widened to 64 bits. But dst_bias and offset can still combine badly, and this function should not trust them.

So I do the sum in std::int64_t and clamp it to plus or minus 7 * 86400 seconds. A real zone offset is a matter of hours, so a week is far outside any real zone. Once clamped, the value fits easily in int, and the minute, hour and day carry chain can go on with small carries. A test should feed a zone whose offset plus dst_bias exceeds the int range and check that the result is clamped fields, not undefined behaviour.